Several terminal-emulation test files each carry their own copy of the same helpers. They check whether a program is on PATH, check whether terminfo knows a terminal type via infocmp, and run a command under script(1) on a pseudo-terminal with a time limit, then strip script's header and trailer lines. The copies differ only slightly in spelling, and any fix to one has to be repeated by hand in the others. These tests should share a single implementation so behaviour stays consistent across emulations and the test files hold only what they test.

In this curses test file, OnPath splits PATH on ':' and looks for the program in each non-empty folder. HasTerminfo runs infocmp quietly and checks for exit status zero. Record builds a command that runs `script -q -e` under `timeout 30`. It sets TERM, LANG=C and LC_ALL=C, sizes the tty with `stty rows 24 cols 80`, and logs to a typescript under a `curses-<term>` folder in QRT_HOME. It then reads the log and returns the text between the first newline and the last "\nScript done", or an empty string if either marker is missing. The same body exists, nearly word for word, in the Wyse60, VT100 and VT220 curses tests. The vttest tests duplicate OnPath. The only real variation is the row count and the log path.

I'm moving these into a shared test header, ScriptRecording.h, in namespace qrt::test. The recording helper is RecordUnderScript(term, rows, command, logPath). Each file keeps its local Record wrapper, because the wrappers differ in signature and in how they name the folder and log. That keeps the call sites in the tests unchanged. Here Record still creates the directory and passes 24 rows. `using` declarations bring in OnPath and HasTerminfo, so the skip checks read as before. The shared version should keep the EXPECT_EQ on the system() result and the same trimming rules. That includes the empty result when the end marker comes before the first newline or is missing.

The existing tests are the check that behaviour is preserved. Dialog output on each emulation should still be parsed identically, and the tests should still skip when dialog, script or the terminfo entry is absent.